The auto-export webhook can only get extra headers through repeated --webhook-header arguments. The help even suggests passing "Authorization: Splunk <token>" that way, so anyone who can read the process list can read the token. Users need a way to supply webhook headers, especially ones that carry secrets, through the environment variable ZELVO_WEBHOOK_HEADERS, with one "Name: value" per line. Command-line headers must keep working, but the program should warn once that they belong in that variable. A malformed line in the variable should stop the run before any request, with an error that does not echo the value.

Today the webhook headers come only from the repeated webhook_header option on AutoExport. Its help text uses an Authorization token as the example, which nudges people to put credentials in argv. A header with no name already fails before any request, and the message leaves out the value. The new source has to work to the same standard. I am adding ZELVO_WEBHOOK_HEADERS, read as one header per line. Lines may end in "\r\n", and empty lines are skipped. Each line splits at the first ':' just as an argument does.

I am keeping the arguments rather than removing them, because scripts depend on them and many headers are harmless, like "X-Source: zelvo". Any use of them draws a warning, though, and it is printed once per run, not once per header. Two --webhook-header values must produce a single line. Headers from both sources go on every webhook POST. An argument that repeats a name is sent twice rather than collapsed. When only the environment is used there is no warning, and the token value never appears on stdout or stderr.

Errors in the variable name the source and the line: "ZELVO_WEBHOOK_HEADERS line number 2 has no header name before ':'". The run exits with status 1 and sends nothing, so validation has to happen before ingestion or the webhook begins. Blank lines need care in the numbering. I count physical lines so the number matches what the user wrote. The help text changes its example to X-Source and points secrets at the variable, and the CLI help test is updated to expect both.

The new AutoExport test runs three times against the same server. First it uses only the environment, and there should be no warning and no token in the output. Next come the environment plus two argument headers. That run should print exactly one warning line, counted with std::count over err_lines, which is why I include <algorithm>. The second hook should carry both env headers and X-Arg twice, while the first hook has no X-Arg. Last, a bad second line should exit with status 1 and the numbered message, never show "env-secret", and leave the request count at two.